Inserting a graphic over D-Bus with a position and size gives the wrong result. The graphic is first made as a 100 × 100 square and then moved and resized to the requested place. That stretches its text, and its image or gradient fill does not cover the shape the way it does when the shape is drawn with a tool. A text box 200 wide and 80 high, as in the documentation, gets distorted text. The Insert call should make the graphic at the requested position and size from the start, so it looks the same as a hand-drawn one.

Today the document Insert call in documentCall takes the properties map as given. It calls makeGraphic(*list), which always builds the shape from a fixed 100 × 100 box, and then hands every property to applyProperties. So XPosition, YPosition, Width and Height arrive after the shape exists. They probably go through the setters that move and scale it, and that scaling also reaches the text transformation and the fill. The cause is the order: the size has to be known when the graphic is built, not applied afterwards.

My plan is to pull the four bounds keys out of the map before the graphic is made and pass the resulting Rect into makeGraphic. I start from a default, TDDocumentScripting::newGraphicBounds(), so keys that are missing keep the old 100 × 100 at the origin. makeGraphic then builds the oval, rectangle or Bézier outline in that box and sets the fill transformation to the same box. Because the keys are taken out of the map, applyProperties never sees them and cannot scale the graphic a second time. I don't want to undo the scaling after applyProperties runs, because that would be fragile.

The values arrive over D-Bus, so each one may be wrapped in a QDBusVariant and needs unwrapping first. If a value is not a number, or is not finite, the call returns an InvalidArgs error. I check this before the graphic is built, so the drawing stays unchanged on failure. Positions are clamped to ±1e7, and sizes to between TDGraphicScripting::MinimumSize and 1e7. A test should insert rectangles, ovals and paths with full, partial and no bounds. It should check the resulting bounds, an identity text transformation, and an image or gradient fill that spans the box.